The verification report's "Road:" line and the worked-beam test's failure message describe the flexural road by a fixed name for the final path enum. They should instead spell out the comparisons the calculation actually recorded and what the last one decided. That way a mismatch can be read against the hand calculation step by step.

Today `Completed` prints `PathName(v.flexure.path)`, which switches over `FlexurePath` and returns a canned English phrase such as "case 2 (x < ξcfb·h)". The test's failure message uses the same function. That phrase says nothing about how the calculation got there: whether Mcf and D came out non-negative, or which way each x test went. `TracedRun` already returns `outcome.trace.decisions`, so the record of comparisons is there to be rendered.

The book view's `CaseText` already filters decisions against a local array of the five road-choosing `DecisionDef`s. I'll move that array to `kFlexureRoad` beside `kDecisions` so both places share one list, rather than copying it. In the new helper I'll print every recorded road comparison: its value symbol, its relation (negated when it didn't hold) and its limit symbol. Symbols come from `FindSymbol`, falling back to the raw name. The text ends with the last entry's `Consequence`. If no road comparisons were recorded, it returns "none recorded". A test should check that a case-2 beam reads as the documented chain ending in the case-2 consequence.